The source does not follow a single layout. Short switch cases are spread over several lines in some places and kept compact in others. Test include order and nested-loop indentation also drift from what the project formatter produces. I want the tokenizer, and the other files touched alongside it, laid out the way the formatter emits them, so that later diffs show only real changes. Behaviour must not change at all.

In the tokenizer, several switch arms that do at most one thing and then break take two or three lines each. These are the default arm in the character dispatch, Follow::Any in the follow check, and the Function, Operand, Plain and ByteToken kinds in the word emitter. The formatter setting that allows short case labels on one line would fold each of them into a single line. Multi-statement arms stay expanded, and so do braced arms like FnSlot and the FTarget arm with its assignat check. The cleanest fix is to run the formatter over the tree rather than edit by hand. That guarantees the layout matches what it will enforce from now on, and it catches the same pattern in the listing code and the MainWindow key handlers. It also reorders the parallel test so its own header comes first and re-indents the nested for loops there.

The risk is semantic: when arms are joined, fallthrough must be kept. Kind::Target must still fall into Plain, and the stacked kTokF1 labels must still share one body. So I will check that every break and label survives in its place. The existing tokenizer and listing tests already pin the behaviour. They should pass unchanged, and no new test is needed because nothing observable changes.